The agent's SQLite handling has three gaps. When it opens the SMS modem program's outbox, it applies the same lighter sync it uses for its own catalog, so a queued message may not be on disk before the request is marked as sent. When the catalog file is replaced by a copy or deleted while a connection is open, nothing notices, and the agent keeps working on the old file. When the file stops being a database, statements fail as if they were refused, not as a lost connection, so nobody reopens. Each case should be detected and reported correctly.

Today OpenSqliteFile always puts the file in write-ahead-log mode with synchronous=NORMAL, as the existing UsesTheWriteAheadLog test pins. That suits our own catalog, but the modem's SMSData.mdb belongs to another program. There, a commit that the operating system has not yet synced can be lost after we have already marked the request. I want a third argument, write_ahead_log, that leaves the file's journal mode as its owner set it. The connection then keeps SQLite's default synchronous=FULL. The journal mode is stored in the file, but synchronous is set per connection. So the test first creates the file in WAL mode, reopens it with the flag false, and expects journal_mode still "wal" and synchronous 2.

For a file that is swapped or removed, I considered reopening on every statement or comparing modification times. Both are either wasteful or fooled by a copy that keeps the timestamps. Instead, the connection records the file's identity when it opens (IdentifyFile) and compares it on demand. A missing file has no identity, so removal also counts as replaced. The connection keeps working on the old inode, which is fine, because it only needs to tell the caller to reopen. One edge case matters on close: if the file was moved, SQLite leaves this connection's WAL under the name the new file's log will use. So the destructor runs a TRUNCATE checkpoint when the file was replaced. The test renames a fresh copy over the file and expects the old connection to report replaced. A connection reopened on the new file must not report it until that file is removed.

For the lost-connection case, failures need classifying by the primary result code. CANTOPEN, IOERR and NOTADB mean the file itself is out of reach, so they should become base::kConnectionLost rather than a refused statement.

The test is awkward because WAL mode would serve reads from the log and shared memory. So I open the file without WAL, switch it to DELETE journal mode, overwrite the first 4096 bytes with junk, and expect the next query to report kConnectionLost. The callers that decide when to reopen probably still need a look.